Scrolling or repainting a file that has very long lines (hundreds of thousands of characters on one row) is still slow. Painting such a row is meant to cost only what the view shows. But each paint still walks the whole line several times: once to draw the text, and again for the marks and find hits placed on it. It also copies and compares the line's full text. Each paint of a long row should do the whole-line work once and share it between the text and the marks, so the editor stays responsive on such files.

Today `DrawTextArea` copies `block.text()` for a block with a long line. It turns on the layout's glyph cache and, for each visible line, hands the text to `DrawShownPartOfLine`, which draws only the piece in view. The marks do not share that work. `ShownPositions` asks `line.xToCursor` for both the left and right edges and `line.cursorToX` for the row's start, and each of these walks the whole line. It also copies the block's text again. `HitsForPainting` copies the text a third time and finds its cached hits by comparing that text against every kept line. So one paint of a long row costs several whole-line passes, even though the drawing itself is already limited to the visible piece.

The fix is to lay out the shown piece once per paint and keep it. I want a small record per block and line. It holds the block's text, the block indexes at the view's left and right edges, the piece's range, the x where the row starts, the x of the piece's start, the piece's own `QTextLayout`, and the formats that fall within it. The text drawing uses it, and `ShownPositions` can then take the view edges and the origin from it instead of asking the line.

The record lives only for the duration of a paint. `paintEvent` clears a list of painted blocks, sets a painting flag, and uses a scope guard so the flag and the list are reset however the paint ends. I prefer this to keeping pieces across paints: a scroll or an edit moves the edges and invalidates the layout, and working out when a longer-lived cache is stale is exactly the fragile part. The `QTextLayout` sits behind a `shared_ptr`, so a piece can be handed out cheaply. The block's text is held as a `QString`, so `TShownRowPositions` can carry the same implicitly shared copy onward to the find-hit search instead of copying again.

For find hits, the per-paint string comparison is still a whole-line cost. I add a counter, `TextChanges`, that grows on every change to the shown text, including a switch to another buffer. A kept entry then matches on block number while the counter is unchanged. Only after an edit does it fall back to comparing text, and it re-stamps the entry when it matches. `HitsForPainting` has to take the line text from its caller, so its callers must now pass the shared copy. I still need to make sure every path that changes the document bumps the counter, including attaching to a master editor.

There are several edge cases. The piece is null whenever the whole layout must be drawn: a preedit area, right-to-left text, or, probably, a block that is not a long line. In those cases `DrawTextArea` falls back to `layout->draw`. A piece that starts mid-row has to keep the row's tab grid, so its tab stops are offsets from the row start minus the piece's phase, not the defaults. Asking a layout where a line starts walks the line, but for left-aligned left-to-right text it is simply `line.x()`. `ShownPositions` may only trust the piece's edges when it is asked for the full viewport width, meaning `left` is 0 and `right` equals the viewport width; any narrower range still asks the line. A row that is not yet laid out keeps its column-based fallback but uses the shared text.

Tests should pin down several things. Marks and find hits land at the same x as the layout's own `cursorToX`, including after tabs and with a piece starting mid-tab. Cached hits are recomputed after an edit that leaves the block number unchanged, and after a buffer switch. The painted-block list is empty once `paintEvent` returns. Preedit and right-to-left rows are still drawn whole.